The refusal message for an over-long checks.keyword puts ASCII parentheses around "最多{}字节", even though the text around it is Chinese. Every message in this file should use consistent Chinese typography so that users see uniform, polished error text.

In parse_checks, a keyword longer than kMaxKeywordBytes is rejected with a message built by fmt::format. That message wraps the limit in half-width ASCII parentheses inside an otherwise Chinese sentence. The nearby refusals for a non-string keyword, invalid UTF-8 and keyword_mode are plain Chinese sentences, so this one stands out. The fix is to use full-width parentheses （ and ）. The condition, the limit and the {} placeholder stay exactly as they are. Only the two bracket characters change.

The file is probably saved as UTF-8, since it already holds Chinese literals, so the full-width characters need no escaping. Other refusal strings elsewhere in the project may have the same mix of ASCII and Chinese punctuation and still need a look. A test should feed a keyword one byte over kMaxKeywordBytes and check that the refusal text contains the full-width parentheses with the number substituted. Any existing test that matches the old message exactly will need updating.